The canvas benchmarks only measure drags with the live view closed. With the live view open, every freehand move should also render the canvas's strip again and repaint it, and nothing checks what that costs or that it happens at all. I want drag-move rows that run with the live view open: one for the largest shape band, where the canvas does not change, and one for freehand, where every move paints a cell. A freehand row should fail if a move leaves the live view unrepainted. Both rows should be held to the same time budgets as the rows without the live view.

Today `DragMoves` sets up a shared editor window. It can turn on the grid, a DPI ratio, a fresh pen each lap, and symmetry. It then presses on the canvas, runs the pending repaints and counts paints of `editor->View` while the benchmark loop drags along the path. Afterwards it hides the grid, resets the tool to freehand, and skips with an error if the view was painted fewer times than there were moves. The live view never comes into it, so its share of a move is invisible.

The simplest extension is one more trailing defaulted parameter, `liveView`, after `symmetry`. That keeps every existing caller unchanged. When it is set, I open the live view through `window.ShowLiveView(true)` before the press and wait with `WaitExposed(window.LiveView())`. If it never gets exposed, I skip with an error rather than measure a window that cannot paint. Paints of the live view are counted on `LiveView()->Bands()`. The counter should only exist when the live view does, so I hold it in a `std::optional<PaintCounter>` that is emplaced after the press and the pending repaints. That keeps the setup's own repaints out of the count, just as the existing view counter is created at the same point.

The check afterwards needs care. A shape drag draws only a band over the canvas, so the canvas does not change and the live view has nothing to redraw. Demanding one live-view paint per move would wrongly fail that row. A freehand drag with `newPenEachLap` does change a cell on every move, since the pens alternate between codes 5 and 6. So I require at least `moves` live-view paints only when the live view is open and `newPenEachLap` is set. I considered a separate flag saying "expect the canvas to change", but the two new rows map cleanly onto the existing `newPenEachLap`. The comment at the check states the reasoning, so this coupling is visible to the next reader.

Ordering at the end matters. I compute `liveRepainted` from the counter before closing the live view, so that shutting the window cannot disturb the count. Then I call `ShowLiveView(false)`, so that the shared window goes back to later benchmarks as it came, without a live view open. Only then come the two skip checks: the existing one for the main view, and a new one with its own message for the live view.

The two rows mirror existing ones. `ShapeDragMoveLiveView` drags a filled box from {2, 2} between {29, 29} and {28, 27}, so the band is large. `FreehandMoveLiveView` walks `NeighbourLoop()` from its last cell with a new pen each lap, so every move paints a cell and forces a strip render. I need `<optional>` and `ui/live_view_window.h` here. The budget table needs entries for both names, at 100 µs and 50 µs respectively, the same as the corresponding rows without the live view. The live view's own timer tick gets a separate row beside the preview ticks, budgeted like `Preview/Tick`.

What the rows pin down is this. A freehand move with the live view open must repaint its bands once per move, and a shape move must still repaint the main view every time. The open live view must also not push either drag past its budget. The shape row deliberately asserts no live-view paints either way; it only measures cost.